GOST 28147-89 cipher 21, id-Gost28147-89-TestParamSet, currently encrypts with the S-box of GOST R 34.11-94's hash test parameters. RFC 4357 gives that cipher test set an S-box of its own, and libgcrypt uses that box under OID 1.2.643.2.2.31.0. As a result, data enciphered with the test set does not interoperate with other implementations. The test set should use its proper S-box, so that output matches libgcrypt for that OID. It should also drop key meshing, which that parameter set does not have.

Right now gost89SboxFor returns &gost94::testSbox() for algorithm 21. That is the hash's test S-box, reached through the gost94 header. The header even says so: "its test S-box also serves the GOST 28147-89 test parameter set". The cipher test set and the hash test set are different tables, so everything built from case 21 is wrong. I'll add a kSboxTest table in this file next to kSboxD, filled with the id-Gost28147-89-TestParamSet values, and point case 21 at it. With that, the cipher file no longer needs gost94.h. I'll drop testSbox() from the gost94 module so nobody picks that coupling up again.

There is also duplicated logic. gost89ExpandSbox builds its own rotated tables with a local rol32, and gost94 has makeTables/expandSbox doing the same expansion. The gost94 header now pulls in the cipher's gost89_sbox.h and aliases SboxTables to block::Gost89RoundTables. Its constexpr tables come from block::gost89RoundTables. So I'll have gost89ExpandSbox call gost89RoundTables(sbox) too. It copies the result into t[0] and stores the b ^ 0xff variant into t[1], in the same loop. That lets me delete rol32 here and expandSbox/makeTables in gost94. One expansion routine now serves both the hash and the cipher. I won't add a new shared Sbox type, because the hash's kCryptoProSbox and kTestSbox can simply become block::Gost89Sbox.

The meshing flag matters too. The engine's cipher-info row for NID_id_Gost28147_89_TestParamSet currently has meshing 1. RFC 4357 gives the test set no key meshing, so that row goes to 0. The comment there should say the set has its own S-box and no meshing.

For the tests, SboxControlMatchesLibgcrypt should compare the test set against OID 1.2.643.2.2.31.0, not the hash OID 1.2.643.2.2.30.0. CryptParamsSelectTheBoxOnTheCommandLine should gain a TestParamSet case checked against libgcrypt with that OID. GnuTLS has no such cipher, so its comparison is skipped through GNUTLS_CIPHER_UNKNOWN. The engine test's hand-rolled toHex can use tv::hex::encode while I'm there. The libgcrypt comparison uses GCRY_CIPHER_GOST28147_MESH in CFB over 1032 bytes, which crosses the 1024-byte meshing boundary. I'm probably relying on libgcrypt skipping meshing for the test OID. That is worth confirming, since the match is what shows our flag is right. Cipher 21's table cache in gost89TablesFor should pick up the new box on its own, but I should check it.